The crawl benchmark prints a median per-save time that can come out negative or badly understated. It currently takes the median save step and subtracts the mean of all non-saving steps. Rare long steps among the non-saving ones inflate that mean. The reported median cost of a state save should be measured robustly against a comparable baseline, so the number means something and cannot drop below zero just because of outliers.

Right now each step's elapsed time feeds totals in StepTimes. Only save steps are kept individually in savingSteps. At the end, `baseline` is otherNanoseconds divided by others, which is the mean of the non-saving steps. The median printed is the nth_element middle of savingSteps minus that mean. A few very long non-saving steps pull the mean up, so a typical save step can look cheaper than the "baseline", and the median difference goes negative. That compares a median on one side with a mean on the other, and it is lopsided. I'll record the non-saving step times individually as well, in a new otherSteps vector. Then I can subtract the median of the others from the median of the saves, so outliers matter just as little on both sides. Since the median is now computed twice, I'll pull the nth_element call into a small medianOf helper. It reorders its argument, which is fine because the vectors are not used afterwards.

The total-seconds figure for saving still uses the mean baseline times the save count. That is right for a total, so it stays. I'll add a comment explaining why the median uses a median baseline. One edge case: medianOf dereferences the middle element. If either vector is empty, for example a crawl with no non-saving steps, that is undefined. I'll probably need to check whether the surrounding code already guards against saves or others being zero. A test should check that a few huge non-saving steps no longer push the reported median below zero.